The results window forgets how the user sized and placed it. After resizing or moving it and closing the application, the next run opens it again at its default size and position. It should come back with exactly the geometry it had when it was last closed, so users who arrange their screen don't have to redo it every session.

The results window opens after the finish dialog, which is why the test's Run() returns only "FinishForm". Each new WindowUnderTest builds a fresh main window, so whatever geometry the user gave Results() is lost when it closes. I want the window to save its geometry when it closes and restore it the next time it opens. The project's existing settings store is probably the place for this, keyed to the results window. I need to check how other windows persist state and whether the test fixture isolates settings between tests. Restoring has to happen before the window is shown, or it will flash at the default place first.

The test should pin the round trip end to end. Set a distinctive rect, (60, 50, 900, 700), close the window, and rebuild the whole WindowUnderTest. Then run again and compare geometry() exactly. That covers both the save on close and the restore on the next open. Small sizes or offscreen positions probably need clamping, but that is beyond this test.